In the compare dialog, a family whose name is in a script the window's font lacks (for example a Chinese name) gets a group box title that still relies on per-draw fallback and on the toolkit searching installed fonts for the missing characters. Titles should instead be measured and drawn in a single face that covers the whole name, with or without the style sheet. The details line should keep the dialog's font, and titles the window's font can already write should stay unchanged.

Right now each group box gets `FallbackTextStyle::shared()` as its style, so drawing the title asks the program's chooser for the characters it lacks. That only covers the drawing the style reaches. The toolkit still measures the title with the box's own font, and a font that lacks characters sends it searching the installed families. Nothing about the box's font tells the toolkit which face actually writes the name. I would rather give the box a real font whose face has every character of the name. Then measuring and drawing both go through the toolkit alone, and no per-widget style is needed, which also avoids any question of how a style sheet interacts with a custom style. I'll compute this with a helper in the glyph fallback code. It returns the font itself when that already covers the text. Otherwise it returns the chooser's family for the first missing character, but only if that face covers everything. If no such face exists, the box keeps its font.

I base the choice on `compared.family` itself, not on the ampersand-escaped title. Setting a font on the group box has a catch: children inherit it, so the details label would switch to the title's face. I'll give that label the box's original font with every property marked resolved, so it keeps that font. The sample view probably sets its own font, but it is worth a look. The test should check three things, with and without the style sheet. Every non-space character of the title is supported by the box font's raw face. A "Fixture" name keeps the Latin family. The details label stays in the Latin family.